The mail and SMS workers' dispatch state (waiting lists, rate window, flood counters and the settings they follow) lives in process-wide globals. It is configured by free functions at start-up and driven by free pass functions. Tests have to reset that hidden state between cases, and nothing shows who owns it or when it may be touched. The service should instead own one dispatch state per channel. It should create them at start-up, fill them from the journal, and hand them to the workers that use them. Tests can then build a fresh one per case.

Today sluzba_main configures the workers' dispatch through mail_nastaveni(zaplava.mail_senders, zaplava.flood_mail) and sms_nastaveni(zaplava.flood_sms, sms_okno_z_prostredi()). obnov_z_zurnalu then hands the journal's resumed deliveries to mail_resume and sms_resume. spust_workery creates MyThread and MyThread2 with no arguments, so each worker presumably reaches the global state through zpracuj_maily_by_users and zpracuj_sms. The SMS header's comments already say this state is set at start-up, before the worker starts, and is then used by the SMS worker thread alone. That ownership is a convention only. The code does not express it.

I am turning each channel's state into an object, MailDispatcher and SmsDispatcher, that holds its settings and exposes pass, resume, retries and the other queries. I create both as locals in sluzba_main, at the point where the configuration calls are today. They are built from the same flood values and SMS window, so the settings they follow stay the same. They live on the stack of sluzba_main. The workers are stopped and joined with the inbox reader before that function returns, so passing them by reference is acceptable. I still need to check that every exit path out of sluzba_main joins the workers before these locals go out of scope.

I could keep the globals and only add a reset function for tests. That would leave the start-up order implicit and the state still shared. Another option is for each worker to construct its own dispatcher. But the journal's resume must happen before the workers start, in obnov_z_zurnalu, so the service has to own the objects and pass them both there and to spust_workery. obnov_z_zurnalu therefore takes posta and sms and calls posta.resume and sms.resume where the free functions were. One edge case: when the journal is off, obnov_z_zurnalu returns early and never resumes anything. That matches today's behaviour, and the dispatchers simply start empty. The SMS dispatcher's constructor has defaults (flood 10, window 60), so a test can build one with no arguments.

Other parts must change to match. The MyThread and MyThread2 constructors now take the dispatcher by reference and call its pass instead of the free function. The SMS header swaps its free declarations for the class and includes the journal header for Delivery. The mail side needs the same treatment. Any remaining callers of mail_retries, sms_waiting and similar functions, such as health or metrics code, probably need the object handed to them or an accessor, and I still need to check them.

For tests: the digest-count tests should build a dispatcher locally, run pass, and check that retries() reports each alarm waiting while the failure is counted once. FailingPass should hold its own dispatchers, so state cannot leak between cases. The worker start/stop test should construct each worker on a fresh dispatcher and still see its farewell message. The SMS worker should still read its settings before stopping.